The dock-resize benchmark compares our bar library's dock layout with QMainWindow and QToolBars, but on our side it times only the layout geometry: no bar window is actually moved, resized or painted. That can hide the cost that users see when they drag a window edge. I want a second figure that resizes a shown window with the same 20 toolbars of 20 glyph buttons and measures until every bar window has been placed and painted, as the event loop really runs it. The same should be measured for QMainWindow in the same run, and the goal is that ours is no slower at both median and p99.

The relayout benchmark at the top of the program builds the dock with 20 toolbars of 20 actions and times the relayout after each width change. It does the same for a QMainWindow with QToolBars and a toolbar break after every second bar. On our side that number is pure geometry, so it says nothing about how many child windows get moved, resized and repainted, or how long the window system takes to deliver all of that. The hot-tracking benchmark already goes through the real window path for input. The resize path does not, and so the headline comparison could flatter us.

I want a measurement that starts with a resize of the shown top-level window and stops only when every bar window has been painted after its last move or resize. I plan an event filter installed on each bar window. Arming it clears a per-bar painted flag and sets a pending count to the number of bars. A Move or Resize event on a bar that was already painted unmarks it and puts it back into pending. A Paint event on an unpainted bar marks it and decrements the count. I also count moves, to report how many bar moves or resizes one window resize causes. That explains timing gaps better than the time alone.

The run loop waits 300 ms after showing the window so the first expose and layout settle. Each run then resizes to the next entry in kWidths with height 600 and pumps processEvents until the watch is done. A 2000 ms cap per run stops a bar that never repaints from hanging the benchmark. There are 200 runs. A bar that really does not move may still repaint because its parent resized, or it may not. If it never gets painted, the run ends at the cap, and that outlier shows up clearly in p99 rather than being hidden.

For our side I rebuild the form much as the hot-tracking bench does: flat style, an image list of 16×16 glyphs, buttons with images and a group break every fifth item. Bars are placed two per row through SetRow and SetDockedLeft, and each bar control's Handle() is collected as the window to watch. The form sits inside dxBarInitialize and dxBarFinalize, and the library object is scoped so it dies before finalize. For Qt I add icons built from the same glyphs and separators at the same positions, so both sides paint comparable content. The glyph fill code from hot-tracking moves into a shared Glyph helper so the two stay identical.

Output gets a new block that names the platform plugin, because timings on offscreen, xcb or wayland are not comparable. It also gives median, p99 and moves per run for each side, and states the goal. I also reword the existing relayout header to say that our number is geometry alone with no window moved, so nobody mistakes it for the new one.

What the run should pin down is that both figures come from the same process and the same widths, and that moves per run stays near the bar count. The count can exceed the bar count when a bar both moves and resizes, but it should be nowhere near zero, which would mean the watch never saw the events. I should still check that the bar control's Handle() is the widget that actually receives Move and Paint events. If painting happens on an inner child instead, the watch would time out on every run.